Under wine, the quota action can end up using a garbage or missing path for the quota tool. The tool location is read from the environment before the tool environment is set up, and it must stay valid afterward. Running quota should work reliably everywhere.

In action_quota I fetch the tool path with quota_bin() at the very top, then load accounts and call quota_tool_environment(path), which probably sets variables through platform_setenv. quota_bin() most likely returns a pointer from platform_getenv. On wine's msvcrt, setting a variable can rebuild the whole environment table. When that happens, the pointer I saved earlier points into freed memory, and `tool` dangles by the time I use it.

I could copy the string into a local buffer up front. The simpler fix is to call quota_bin() after quota_tool_environment, so nothing setenv-related comes between the lookup and its use. I'll add a comment saying why the order matters. I'll also spell out in platform_getenv's header comment that the value is valid only until the next platform_setenv. The rest of the function needs a look to confirm nothing sets the environment again before `tool` is used. A test should set the tool variable, run the environment setup, and check that the tool path comes through intact.